The dialog sources break long declarations and constructor signatures at an older, narrower width. This leaves them out of step with the project's formatter settings, so every run of the formatter produces noise. I want the headers and sources rewrapped to the current column limit, with no change in behaviour.

In this header, the CFileBaseDlg constructor and ParseRangeListField are each split across two lines. ParseRangeListField would fit on one line at the width the formatter now uses, and the constructor would still take two lines but break later. The other dialog sources show the same pattern: CFileDeDupDlg, CFileExtractDlg, CFileSortDlg, CGetValueDlg and ScopedMessageBoxService all wrap earlier than needed. The cause is probably a raised column limit that was never applied to these files. The cleanest fix is to run the formatter over the affected files. Hand-editing only the few lines that happen to bother someone would just shift the drift somewhere else.

The formatter also re-lays out some constructs in ways I should accept rather than fight. The HelpTopics initializer list becomes one entry per line, and a lambda passed to connect gets its body broken out. The parameter lists, default arguments, ownership comments and types stay exactly as they are, so nothing needs a test beyond a clean build. I should also re-run the formatter and confirm that it reports no further changes.